When the board's cross-process register lock cannot be acquired within its bound, C exports that return a status code report the generic -1999 failure. Callers should get the distinct board-lock code, -1019, so they can tell another process is holding the board and act on it.

Today GuardExportOr runs an export's body and catches everything. A std::exception is logged with LogExceptionAtExport and the caller gets `failure`, the export's generic failure answer. The register lock now has a bounded wait, and a register sequence that cannot get the lock throws InterProcessLockError. Any export that goes through this guard therefore hides that cause behind its `failure` answer. I want the exception caught as std::exception mapped to its status. A shared helper, status::OfException(error, failure), will map the board-lock exception to -1019 and fall back to `failure` for anything else. Putting the mapping in one helper, rather than a dynamic_cast in each guard, keeps the guard, GuardLinkConnect, the board property read/write guards, scanPortsEx and DiscoverCameras consistent.

The mapping should apply only when Result is int32_t. Pointer-returning exports must still answer null, which the if constexpr on std::is_same_v handles. Non-std exceptions still yield `failure`. Tests should check three things: an int32_t export whose body throws the lock error answers -1019, another std::exception still answers the failure value, and a pointer export still answers null.